The fuzz target for the ANSI line reader only ever reads with its usual 64 KiB chunk. To put a chunk end inside the fuzzed data, every run pads the file to about 64 KiB, and even then the data crosses only one chunk boundary. Cases such as a CR ending one chunk with its LF starting the next, or many short chunks in a row, are barely reached. The fuzzer should read the data in small chunks of a size the input picks, so that boundaries fall all through the data. The 64 KiB case with padding should still be covered.

Today the harness reads a flag byte and an `into` byte, then the rest of the input as data. It writes a file made of a padding line of `kChunk - into - 1` bytes of 'p', ended by CR or LF depending on flag bit 0, followed by the data. It reads that file back through `readAll` with a default-constructed `TAnsiLineReader` and checks the lines against `decodeAll(fileLines(file))`. It then writes the bare data and reads it again with a peek of 4096, which stays in a single chunk. Last, the writer's CR LF output is read back with a peek of 16. Every read uses the reader's 64 KiB chunk, so each run reaches at most one boundary inside the data, and every padded run writes about 64 KiB to disk.

The fix is to let the input choose the chunk size. I am adding a byte after the flags: zero keeps today's case, meaning the usual chunk with the padding line before the data. Any other value, from 1 to 255, is the chunk size used to read the bare data. `readAll` takes the chunk size and passes it to the reader. That means the reader must accept a chunk size when it is built, which still needs checking in the reader itself, with `kChunk` as the size everywhere else. I considered keeping the padding and making it shorter, but a single byte-sized chunk gives boundaries throughout the data without any large file. The padded run only makes sense with the full chunk, so it runs only when the byte is zero.

The bare-data read now peeks `1 + into` bytes instead of 4096, so the peek and the chunk each vary with the input, from separate bytes. With a chunk of 1 and a peek of up to 256 bytes, `peek` must still return `file.left(peekBytes)` even though that reaches past the first chunk. I need to confirm the reader fills past one chunk when peeking, and if it does not, the harness will find it. When the data is shorter than the peek, `left` returns the whole file, so that case is already consistent. The writer read-back uses a chunk of `1 + into % 7`. Its output always uses CR LF, so sizes of 1 to 7 split CR from LF and the encoded text at many different offsets.

The input layout changes: the `into` byte moves one place later. Existing corpus entries will therefore be read differently, though still validly, and the header comment must describe the new order and what zero means. The comment on `kChunk` should now describe it as the usual chunk, not a threshold for splitting. The line list returned from the bare-data read is still what the writer test encodes and reads back, so that part of the harness stays as it is.

The checks to keep are these. The lines the reader gives must equal the lines split and decoded from the raw bytes for any chunk size. The peek must equal the file's prefix. The writer's file must read back as the lines written, whatever chunk size is used. A CR at the last byte of a chunk followed by LF must still make a single line end, whatever the chunk size.